The logon dialog reaches into the main window's internals and into the global data module. It hides the busy indicator, shows the main panel, sets the logged-in flag, hides the close hint and starts the logon timer, all by touching the main window's widgets and fields directly. It also opens the record store through the global DM pointer. The dialog should work with the record store it is given, and it should ask the main window for these steps rather than reach into its members. That keeps the behaviour the same while making the dialog easier to reason about and to test on its own.

Today TFLogon::DoLogon hides FMain->AniIndicator1 and shows FMain->PanelMain. It then opens the store through the global DM if it is not open yet, creates the work windows, sets FMain->IsLogged and hides FMain->lblCloseHint. CreateWorkWindows reads DM->TFol to pick the folder ID. In done, the dialog checks whether PanelMain is hidden and, if so, restarts FMain->StartLogon. So the dialog depends on three main-window widgets, a timer and a global pointer.

I'll give TFLogon a TDM reference in its constructor and keep it as m_dm, so the store it opens is the one it was handed. TFMain already owns the data module, so FormCreate has to pass *m_dm when it creates the dialog. The other dialogs get the same treatment: folder detail, table detail, and account with the settings module. For the main-window side, I'd rather not just make more members public. I'll add small intent-named operations to TFMain: showing the work area, asking whether it is shown, marking the logon finished, and scheduling the logon. These wrap exactly the statements the dialog ran before, so the behaviour does not change. FMain itself stays a global here, which is fine for now.

The order in DoLogon must stay the same. The work area shows before the open attempt. A failed open still creates the work windows and marks the logon done, and the error message comes after close. A test should check that closing the dialog without logging on reschedules the logon timer, while a successful logon does not. It should also check that a store left open after a failed save is not opened again.